RTF documents with more than one section lose most of their header and footer content. Only the first section's headers and footers are kept, and every later \header or \footer group is thrown away. Section breaks turn into plain page breaks. The footnote option \ftnrstpg, which restarts footnote numbering on each page, is read and then ignored. The rendered pages should keep each section's own headers and footers and number footnotes from 1 on every page when the document asks for that, so that multi-section documents such as reports with differing chapter headers look the way their authors made them.

Right now Stories keeps one fixed array m_headerFooter, with one slot per HeaderFooterKind, filled with -1 in the constructor. beginHeaderFooter(kind) returns -1 as soon as that kind's slot is taken. The reader relies on this: "only the first section's are used". noteWord accepts K::FtnRstPg and does nothing with it. noteLabels numbers footnotes continuously through the whole document, so a per-page restart cannot come from there.

I'm changing m_headerFooter into a vector of those arrays indexed by section. It grows on demand, and each new row is filled with -1. That way a document with only one section never pays for rows it doesn't use, and I don't need to know the section count in advance. beginHeaderFooter takes the section index. A negative index returns -1, and a second story of the same kind in the same section is still refused. The accessor changes to headerFooter(section, kind) and returns -1 for any section past the end of the vector. The renderer will probably need to fall back to an earlier section's header when a section has none of its own, but that decision belongs to the page code, not here. For \ftnrstpg I only set m_restartEachPage. Pagination determines which footnotes share a page, so I expose pageNoteLabels(count), which formats the numbers 1 to count in m_footnoteFormat. The document-wide numbering stays in noteLabels.

Callers also have to change. The reader passes m_section.index() when it calls beginHeaderFooter, stops building a single set of headers and footers, and records where each section starts. The page code lays out each section on its own. Tests should check that two sections each keep their own header, that a repeated header within one section is skipped, that a negative section index is rejected, that an unknown section maps to -1, and that page labels restart at 1 and follow the format, for example a, b under \ftnnalc.